The export program has no test for what happens when the user presses Ctrl+C while the report is being written. It should behave well. The rows are already read at that point, and the new report is only partly on disk. A single Ctrl+C, or two pressed quickly, must leave no new report and keep the earlier report for that date byte for byte. It must also leave no temporary file and end with exit code 130, printing nothing on standard output. A second Ctrl+C should end the program at once but still remove the temporary file. This needs a reliable regression test that sends the signal as a terminal does.

The export tests already cover error paths: a failure leaves nothing on standard output and an empty (or absent) temporary directory. None of them interrupts the program. An interrupt is harder to test because the moment matters. A Ctrl+C before the report is opened proves little about the file handling. The interesting window is after the rows are read and while the report is being written. The replacing-file code writes into a new file next to the final path and moves it into place only at the end. The temporary file is named by appending a random suffix, probably after a dot, to the final name. So the temporary file appearing in the directory marks the start of that window.

A fixed sleep is the obvious alternative, but it would be flaky: too early on a fast machine, too late on a slow one. Instead I set an inotify watch with IN_CREATE on the temporary directory before starting the program. I poll it in 10 ms steps for up to 60000 ms and react to the first entry whose name starts with the report's file name followed by a dot. The demo database is too small for the window to stay open, so I generate a larger one with 20000 rows. I do that lazily into bigDb, once per test run, so every data row shares it.

The signal has to arrive the way a terminal sends it, to the whole foreground process group and not just one pid. The child therefore calls setpgid(0, 0) in the child process modifier, and I send SIGINT with kill to the negative group id. For the two-press case I send SIGINT twice back to back. That exercises the path where the second press ends the program immediately and must still remove the temporary file first. The single-press case runs three rounds, because a race between the handler and the writer may show only sometimes.

Before the run I write a small earlier report under the name for today's date. Afterwards the test checks that it is still there, unchanged, and not replaced by a partial one. The exit status must be NormalExit with code 130. A process killed outright by the signal would show up as a crash, which would mean the interrupt handling failed. Standard output must be empty. The directory listing must contain exactly the report file name and nothing else, with hidden files included, so that a dot-named leftover cannot slip by.

Some edge cases need care. The inotify read can return several events, so I walk the buffer by the event size plus name length and skip nameless events. I close the watch descriptor before the checks on the outcome, so a failing one of those does not leak it. If no matching creation is ever seen, the test fails on signalled instead of hanging; once one is seen, the program then gets 30000 ms to finish. These are POSIX and Linux calls, so the test probably needs a platform guard or a Linux-only build. That still needs a look.

Related work sits elsewhere. The database layer must not lose a cancel that arrives just before a statement runs, and the replacing file must be deletable while still open so that a handler can remove it. The test here pins only the observable outcome of the whole program.